When a person is outside all day on a day with no planned work, the day evaluation still writes the "absent whole day" trace message, even though nothing counts as missed. The trace then reads like truancy on a day off, which misleads anyone reading the day log. Absence on a day with no planned minutes should produce no absence trace. Trace messages for days without intervals should also be checked properly: present whole day, absent whole day on a working day, and no trace at all when the message level is above the trace level.

Today CalcDayWithoutIntervals has two paths. Inside all day, it fills the values and, when tracing, emits res::kPresentWholeDay. Outside all day in a group with zones, it sets day[dvMissed] to plan.Minutes.count() and, when tracing, always emits res::kAbsentWholeDay. On a day off that count is zero, so the values are right: the "outside all day without planned work" case expects empty values. The trace, though, still says the person was absent the whole day. The cause is that the trace is gated only on `trace`, not on whether there was any planned time to miss.

The smallest fix is to gate the absence trace on plan.Minutes.any() as well. I could gate on the computed missed value being nonzero instead. But plan.Minutes.any() states the intent directly: there was planned work to stay away from. It also matches what we already use for the count. I am leaving the present-whole-day trace alone, because being inside on a day off is still worth recording, and it feeds overtime. A group without zones already emits nothing, since the else-if is never entered.

The existing DaysWithoutIntervals table checks only values and the continuous counter, so the trace behaviour is untested. I will add a traces column to each case. The present cases expect a single kPresentWholeDay entry. "Outside all day on a working day" and "position 0 is outside" expect kAbsentWholeDay. The day-off absence case and the zoneless case expect nothing. Each case sets options.MessagesLevel = 0 before applying its option tweaks, so tracing is on. Every case also asserts that rec.Warnings() is empty, so this path never raises a warning.

Finally, I want a separate check that with MessagesLevel = 1 no trace is built at all. It uses NineToSix() with zone -1 and zones enabled, where an absence trace would otherwise appear, and requires rec.messages to be empty. That pins down that the `trace` flag really depends on the level. It also guards against someone later emitting the message unconditionally and relying on the recorder to filter it.